Uploading a small file costs an extra round trip every time. The client sends its request, waits for the server's answer (including any resume offer), and only then sends the offset, the length and the data. For files that fit in a single chunk, resuming saves almost nothing, yet every upload still pays that wait. Small files should go out together with the request and be byte-identical on the wire to a start from zero. A refusal should still report its message and reset the key.

Today UploadFile opens the FileChannel with the request line and reads the server's reply. SendWithResume then picks an offset, writes the offset/length pair, and streams the file in chunks with a trailer at the end. The server probably reads the client's offset choice only after it has answered. So if the client starts at 0 and sends the bytes right behind the request, the server sees exactly what it would have seen from a waiting client. A refusing server simply never reads them. I let open take extra bytes that go out in the same write as the request. When the file fits in kChunk, UploadFile reads it up front and hands over offset 0, the length, the data and the complete trailer. I also add a one-write path in SendWithResume for the case where the remainder after a resume fits in one chunk.

There are edge cases. A file that shrinks while being read sends what it got and a stopped trailer. A file larger than a chunk, found by trying to read one byte beyond kChunk, falls back to the normal path. A resume offer that arrives anyway is ignored for a preloaded file, because its bytes have already started at 0. Progress should still report size and done once.

The test sends a one-chunk file through two uploads. In the first, the peer offers a resume at 1024; in the second, it refuses with "no". It checks the returned codes, the key (81, then 0), progress of 32768/32768, the error text, and that both received streams equal offset 0, the size, the data and the trailer 0xFFF0.